When a batch run steps through console tools, each tool's end is noticed late. After a tool closes its output, the run only looks again after a fixed 1 ms sleep, and this wait adds up over many short steps. The run should notice a tool that ends by itself almost at once. It should also not spin hard when a tool lingers after its output closes, and it must still react to cancelling.

In RunConsoleStep the loop waits with AwaitOutput for up to kCancelCheck (20 ms) while the output is open, and output wakes it at once. Once the output has closed, though, it sleeps a flat kEndCheck of 1 ms before it checks whether the tool has ended. For a tool that ends by itself, the close of output and the end come microseconds apart, so almost the whole of that millisecond is wasted on every step. On a batch with many quick steps that adds up. Shrinking the constant would fix the common case, but a tool that keeps running after closing its output would then be polled far too often.

So I start the wait at 50 microseconds, a new kFirstEndCheck, and double it after each sleep, capped at kCancelCheck with std::min. That needs <algorithm>. The first looks come quickly, and a lingering tool soon settles to the same 20 ms rhythm the open-output branch uses, so cancelling is noticed within the same bound. The wait is a local reset per step, so every step starts fast again. A test should check that a tool ending right after closing its output finishes well under a millisecond of extra wait, and that cancelling a tool that lingers after its output closes is still noticed.